The drill benchmark times each balance sheet line's composition only as a whole read. It reports a ratio of the slowest such read over the report query. But the preview no longer works that way. It opens the composition window, which shows the first documents at once and reads the rest in slices, and the foot sum and its check arrive only with the last row. So the number no longer describes what a user waits for. I want the drill to open the largest line the way the preview does. It should report the time until the first rows appear and until the last row is in with the sum checked, each relative to the query. A window that does not add up should count as a mismatch.

Today runDrill times the report query, then reads every line whole with composicaoDaLinha inside one LeituraConsistente. After leaving that scope it picks the largest line by documents and the slowest line by seconds. It prints both, and ends with "ratio", which is the slowest whole read over the query. That made sense when the composition window read everything before showing anything. Now the window sets a packet size on its query, fills the grid with the first packet, and reads the rest from a zero-interval timer. With setSummariesWaitForLastRow, the foot sum and the comparison with the line's amount wait for the last row. A whole read through composicaoDaLinha measures none of this: not the time to first screen, and not the slicing overhead until the read is complete.

My plan is to open the largest line in a real TF_ComposicaoDoSaldo three times and take medians. The opening has to happen inside the consistent read, because the window is built from linhaDaComposicao over the same rows, and outside that read the documents could differ from the printed report. That means the largest line must be found inside the scope. I declare its iterator outside so the printing code can still use it afterwards. I only open the largest line, not every line. Opening a window per line would make the drill very slow, and the largest line is where slicing matters most.

For each opening I start a timer and create the form. I call Mostra and show the window with ui::showNonModal, so no modal loop runs. When that returns, the first packet is in the grid, so that moment is "first rows", and I note the grid's row count. Then I wait for the leituraConcluida signal in a local QEventLoop. That avoids depending on QtTest's qWaitFor in a bench tool. One edge case matters: a line with at most one packet may already be complete when Mostra returns. The signal would then already have fired and the loop would never quit, so I check LeituraConcluida() first and only run the loop if it is false. After that I record the final time, the row count, and whether L_Aviso is hidden, since that is the window saying the documents add up. Then I close and release the window and flush DeferredDelete. That keeps three windows from accumulating and distorting peak memory.

Each window run adds to the mismatch count if it does not add up or if its final row count differs from the whole read's document count for that line. A window that silently lost or duplicated documents across slices would otherwise go unnoticed. The status still becomes 1 on any mismatch.

The output changes in a few ways. The largest line gets its own block: window first rows, with the first packet's document count taken from the first run; window last row; and the whole-read time as "read whole". The slowest line stays but is labelled as read whole. The last lines become "first rows" (first-rows median over the query) and "ratio" (last-row median over the query), and the header comment has to describe this. windowTimes.front() is safe: the empty-lines case returns earlier, and otherwise the largest iterator is valid and three runs were pushed. The bench now creates widgets, so I still need to check that this command runs under a QApplication rather than a bare core application.

There is no easy automated check on the bench output. What matters is that on the demo data the drill still reports zero lines not adding up, and that the first-rows time comes in below the last-row time. The window's own behaviour, with first documents at once and sum and check only at the end, belongs in the composition tests.